In the budget form's payment grid, a mistyped payment month (BetManad) is not judged while it is being typed. A text of the wrong length, for example, is not refused then, or is refused in different words than other bad payment months. It should be refused at entry, by the same rule and with the same message as every other refused payment month.

Right now TbBudRad defines Recnum as read-only and gives Fakt and Bet a display format, but defines nothing for BetManad. Entry in that column therefore probably goes through the generic field path, with no month check at typing time. A wrong-length text is caught only later, or not at all, and in other wording. PaymentMonthProblem already holds the rule a stored payment-month row is judged by and returns an empty string when the text is fine. I want the grid to use that same function, so there is a single rule and a single message. Writing a separate length check in the form would let the two drift apart.

I give the field an EntryRule that returns PaymentMonthProblem(text), so the grid refuses bad input as it is typed. I also give it an OnSetText that throws DbError with that same problem text and otherwise stores the trimmed text. Assignments that skip the entry rule are then held to the same rule. This needs the dberror header. Tests should check that a too-short or too-long month is refused with PaymentMonthProblem's exact wording, and that a valid month with surrounding spaces is stored trimmed.